Under AddressSanitizer the test binary sometimes crashes at exit on a loaded machine, even though every test has passed. The leak checker's tracer stops every thread at the end and trips over Mesa's rasteriser threads. Sanitizer runs need to finish cleanly so CI failures mean real problems.

Today the test support code pins the software rasteriser, so OpenGL devices come up on llvmpipe. llvmpipe starts its own worker threads, and the shader cache has a writer thread. When the binary ends, LeakSanitizer's tracer suspends every thread, and under load it crashes on those rasteriser threads. The clean fix is for Mesa to start no threads at all under ASan. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread, and MESA_SHADER_CACHE_DISABLE=true removes the cache writer. Joining or suppressing the threads would work around the symptom rather than remove it.

Mesa reads both variables when the first OpenGL device starts, so they have to be set before any test runs. An initialiser at namespace scope, guarded by __SANITIZE_ADDRESS__, does that. Passing 0 as setenv's overwrite argument keeps any value a developer sets from outside. A test should build a device, render a frame and then check /proc/self/task, expecting exactly one thread.